Connecting to the board shows its own error box when the board fails to identify, and reports the outcome as a bare 0, 1 or 2. Callers such as the command-line session cannot tell why a connect failed or choose how to report it. The connect step should return a clear, named result and leave the messaging to each caller.

Today connectBoard returns an int: 2 if the port is already open, 1 if a KELX20 answered, and 0 for two different failures. For one of them, identification failing, it calls showError on board.ui() with connectionFailedMessage and then closes the port. That ties the connect logic to a user interface at the same moment the board itself is losing its UI dependency: BoardCommands is now built from the link alone, and identifyBoard returns an outcome checked with ok(). So the two zero cases need to be told apart, and the message has to move out.

I'll return an enum with four values: alreadyOpen, connected, notOpened and notIdentified. notOpened needs no message here, because the link reports the open failure itself. I'll drop connectionFailedMessage from this header. The main form maps the enum back to its old 2/1/0 and shows the error box itself only for notIdentified. The CLI session probably gets its text from its own outcome messages, but that needs a look. A test should pin down that notIdentified leaves the port closed and that alreadyOpen sends nothing.